The Win32 font code and the tests next to it do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Reformat them so that the formatter check passes cleanly, with no change in behavior.

In Win32Platform::font, the line that builds the face name is a single statement. It picks kDefaultFace when f.Name is empty, otherwise toUtf16(f.Name), and runs the result through faceFor. That line runs past the column limit the formatter enforces, while the lines around it already fit. The fix is to break it after the assignment operator and indent the faceFor call as a continuation. The ternary and the later copy into lfFaceName, capped at LF_FACESIZE - 1, stay exactly as they are. I am not going to restructure it, for example by hoisting the name into a local, because this pass is purely about formatting.

The same pass reaches the test files. The test class gets its access specifier indented. Long EntryFromDroppedFile and EXPECT_EQ calls get wrapped. Adjacent string literals that split hex escapes from the characters after them go onto separate lines, and the trailing comments get realigned. The literal splits have to be kept, because they stop the escape from running into the next character. No test needs to be added. The existing tests just have to pass unchanged.